When a received file is stored, it is cut to the length the content analysis reports. That is right for a well-formed file followed by the camera's zero padding. It is wrong when the file does not parse, for example a WAV or AVI whose RIFF size field points past the data or whose first chunk is damaged. It is also wrong when the bytes after the content are not all zeros. In those cases the stored file comes out shorter than what the camera sent, and with --erase the original is then removed. Stored files must never lose received bytes. Only recognised zero padding may be dropped.

Today ExkStoreAsPath takes the whole view only for Tiff and otherwise trusts info.contentSize. ExkStoreInFolder uses info.contentSize for the picture, or inner.contentSize for the picture inside a picture-with-sound pair. Nothing checks that contentSize is plausible, or that the bytes it drops are padding. When Analyse cannot make sense of a damaged RIFF header, the size it reports probably does not describe the file. Storing then quietly truncates it. Trailing non-zero bytes after a valid JPEG are discarded the same way.

I want a single helper, StoredLength, that both store paths call. It returns contentSize only when four conditions hold. The content is one of the kinds with a meaningful length: Jpeg, Wav, Avi or PictureWithSound. contentSize is non-zero. It is not larger than the block. Every byte after it is zero. In every other case it returns the full size. Tiff is not in that set, so it keeps its full length, as ExkStoreAsPath already did. In the folder path this also replaces the previous inner.contentSize trim. For the pair case I pass the picture pointer and info.pair.pictureLength, so the zero check covers only the picture's own slice and not the sound that follows it. Sound still goes through WavLength, which already falls back to the given size when ParseWav fails. I considered making Analyse more defensive instead, but the rule belongs at the point where bytes are dropped. Being conservative there covers any parse result. Wrongly keeping a block of zeros costs almost nothing, while wrongly cutting real bytes loses data.

The caller side needs a matching check that storing kept all of the data, allowing only a zero tail. That check should decide whether --erase may proceed. Tests should store, byte for byte, a WAV and an AVI with the RIFF size field far past the file, each with a damaged chunk length, and a WAV and a JPEG whose padding ends in a non-zero byte. An end-to-end run with get --erase and ext get should show that damaged sound and movie files arrive whole.